The test library's registration callback for the event logger takes an untyped pointer and copies its first byte to get the logged version. That quietly breaks if the registration block's layout or the version field's width changes. The callback should read the block through its real type.

This test library exports KITEL_SharedLibraryRegistrationCallbackV2 so it can take part in the event logger's registration. It counts the calls and records the version the logger passes in. Today the callback takes a void* and memcpys one byte from the start of the block into g_log_version. That assumes the version sits at offset zero and fits in a byte. The compiler never checks the signature against the logger's declared callback type, so a change to the block would go unnoticed and the test would record the wrong value.

I'd rather include base/kitel.h and take a KITEL_RegistrationBlock* directly, then read block->version. Keeping the null check makes sense. The memcpy and cstring may no longer be needed here, but I'll leave the include alone for now. The value a test reads back through this library should equal the version field the logger actually filled in. That holds only if the version field's width and sign are compatible with g_log_version, which is worth a quick check.